The socket code and its tests do not follow the project's formatting rules. Long lines run past the column limit, single-statement loop bodies and function bodies are squeezed onto one line, and includes are out of order. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes cleanly.

In this header, the WholeReceiveScope constructor puts everything on one line: the mem-initializers for s_ and saved_, and the body that sets InterPacketTimeout to false. That line is probably past the column limit. The other files show the same pattern being applied across the code. Bodies of one-line functions and for-loops move onto their own lines, an over-long chrono expression breaks before .count(), and the gtest include moves so the include block is sorted. That points to running the configured formatter over the tree rather than hand-editing this one spot.

Here I only move the constructor body onto its own line. The initializer list and its semantics stay exactly as they are. The destructor still restores saved_, and copying is still deleted. Nothing should behave differently, so the existing socket and timeout tests need to pass as they are. A formatter check in the build is what will keep the layout from drifting again.